When the wheel hook takes a wheel message, that message must reach no window at all. A plain child widget ignores the wheel, so it must not bubble up to a parent that would scroll. A key the hook takes must also not type into the focused text box. After the hook is removed, normal delivery must come back. No test holds any of this today.

The existing Wheel fixture tests check what the filter sees: notch deltas, touchpad sums, and that an unhooked filter sees nothing. None of them checks what happens to the event after the hook callback returns "taken". The risk is Qt propagation. A wheel event sent to a child that ignores it, like a bare QWidget, is passed on to the parent. So the message could reach some window even though the hook swallowed it. That would break the promise that the hook replaces delivery. The same question applies to key events and a focused text box. How the filter swallows events probably needs a look while I write this.

I use a plain TEST, not the fixture, because I need my own form. It holds an outer counting widget with an inner plain child, plus a TextBox that has focus in the active window. The counter increments and then ignores, so it never blocks propagation itself. I mark the wheel event spontaneous so the filter treats it as real input, and I send it straight to the inner widget through notify. The callback lets mouse moves pass and takes wheel and keys. It also counts key-downs, so one keyClick should give exactly one. The test pins down four things. The outer widget gets zero wheels while hooked. The text stays empty. After Unhook, the same event reaches the outer widget exactly once, which shows the setup really would propagate without the hook.